The command-line scan treats only JPEG, GIF, BMP, icons and metafiles as pictures. PNG, TIFF, WebP, HEIF and AVIF files are skipped in image mode, so duplicates in those formats are never found. The scan should also compare these newer formats, in the same way the rest of the application is learning to. By default it should follow the saved settings. A user should also be able to choose on the command line whether the newer formats are included for a single run. The help text must explain the choice.

Today the scan command keeps its own constant `ImageFilesMask`, a lower-case list of seven classic extensions. `Scan` uses it whenever `--mask` is not given. The core keeps a matching upper-case `ImageMasks` string view that `IsPictureName` checks against. These two lists are written out separately, so the command line can only ever match classic pictures. It would also fall out of step with the core as soon as the core learns more types. The core is now getting PNG, TIFF, WebP and HEIF/AVIF decoding. It has a `ModernImageFormats` setting, on when the settings file lacks the key, and an `ImageFilesMask()` function that gives the active mask in lower case. So the local constant is the thing to remove.

I'll delete the constant and call the core's `ImageFilesMask()` as the default for `--mask`. The list then comes from one place, and it follows whatever `ModernImageFormats` holds when `Scan` runs. The order matters here. `applySettingOptions` already overrides settings globals from flags such as `--verify` and `--rotations`. The picture-type choice needs to be made there too, before the mask is read. If `Scan` calls `applySettingOptions` before it computes the mask, the default is correct. I should check that order when I make the edit.

For the override I'll use two opposite switches, `--modern-formats` and `--classic-formats`. A single on-flag could not turn the formats off when the settings file has them on. I'd rather not copy-paste the handling into each command that scans. So I'll rely on the shared `ApplyPictureTypeFlags(parsed)` helper and the `ModernFormatsFlag`/`ClassicFormatsFlag` names, and add both names to the `ParsedArgs` flag list in `RunScan`. I include the scan_entry header for the mask function. The usage text needs a synopsis line that shows the two switches as alternatives. It also needs a sentence saying what each one admits, and that the default is the settings file's value.

There are a few edge cases. An explicit `--mask` still wins over both switches, because the override only changes the fallback. The switches still change `ModernImageFormats`, which `IsPictureName` consults. So with a custom mask that names `*.png` under `--classic-formats`, the file may be matched by name but not treated as a picture by the image passes. That behaviour probably lives in the helper and the core, and I won't change it here. What happens when both switches are given depends on the helper, and I'd like it to be a usage error rather than a silent last-wins. I'll check how `ApplyPictureTypeFlags` treats it. The help text also calls icons and metafiles "classic". That matches `ClassicImageMasks`, even though those types are not decoded.

Tests should pin down a few things. With no switch and no key in the settings, an image-mode scan finds PNG/WebP/TIFF/HEIF duplicates. With `--classic-formats` those same files are left out of the compare list, and with `--modern-formats` they come back even when the settings file turns the option off. `--mask` should still override the default. `--help` should list both switches. The core's format tests already cover decoding, so the command-level tests only need to check which files are picked up.